When an equation's quoted text is exported to Office Math, it carries the same normal-text run properties that a paragraph's prose does. On import, a normal-text run standing in a line by itself cannot tell which it is. Prose beside equations should come back as prose, and an equation's own quoted text should still come back as quoted text, so that a round trip keeps both intact.

Today the writer's token handling for quoted text emits a plain run with only m:nor in its run properties. The prose exporter is being changed to write m:nor too, and the import is learning to treat an m:nor run that stands in a line by itself as prose. An equation that is nothing but a quoted string would then be read back as prose and lose its quotes. The two cases need something in the OMML that sets them apart.

I can't tell them apart by position, because quoted text can itself be the whole line. So I mark the equation's quoted text with m:lit alongside m:nor, which is a property Office Math already has. I rename the constant to QuotedTextProperties so its purpose is clear. The quotation marks are still stripped from the text as before. Tests should pin down three things. A literal normal run reads back as quoted text. Normal text inside a structure such as a fraction stays quoted without m:lit. Import fixtures that stand for quoted text should use the lit form.